The config package's `-c`/`config` flag is declared on the process-wide parser as a side effect of static initialisation, before main runs. This hides start-up wiring and makes it depend on initialisation order. Flag declaration should happen explicitly at start-up, and the config file tests should keep working.

Today `ConfigFileTest::SetUp` calls `flags::CommandLine().Evaluate({"-c", path_})` directly. That only works because, probably, the package already put its flag on that parser during static initialisation. The metrics side is moving the same way: its collector is no longer registered before main. Once the flag is declared explicitly, nothing in the test binary declares it, so `-c` would not parse. The test must declare the flag itself.

I can't declare it in `SetUp`, because that runs for every test. A second declaration on the same parser would probably be rejected or would rebind the flag. A fresh parser per test also won't do: the package keeps a pointer to its value, and other code presumably reads it through the process-wide parser. So I'll add a small helper that declares the flags on `flags::CommandLine()` once, through a function-local static, and returns that parser. `SetUp` then evaluates against the helper. The tests should still confirm that `-c path` parses with exit code zero in every test, and that the file at that path is the one that gets loaded.